Three places each build their own ISO 8601 UTC string: PDF metadata dates, plist/JSON date values, and a date-text helper. They differ in how they handle fractions of a second. I want one shared formatter in the clock header so every caller writes the same UTC form. That form should not depend on the local time zone and should cover a wide span of years.

Right now the PDF code calls format::patternUtc with a "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern. The value code has a private isoDate that splits the date into seconds and microseconds, calls utcTime, and uses snprintf to add ".%06lld" only when microseconds are present. A separate iso8601Text also sits in a header. I'll declare iso8601 next to utcTime and timestamp. It gets a microsecond overload that takes an IsoFraction choice (none, or six digits when present) and a plain TimePoint overload. The value code switches to microsecondsWhenPresent, the PDF code uses the plain overload, and iso8601Text goes away.

Edge cases: instants before the epoch have to floor, so 250 ms before 1970 reads "23:59:59.750000". TimePoint sub-second parts are dropped rather than rounded. The documented year span is -32767 to 32767, which is wider than a TimePoint holds, so the microsecond overload needs to reach years 1 and 9999. Tests should pin those cases, the leap day, and identical output under a foreign TZ. I'm also adding a note that addingMonths results must fall within 1678 to 2261.